Some lines in DataFile.cpp's neighbours and this file run past the project's line-length limit, such as the fread call in DataFile::open and the share/codeforge path in dataDirCandidates. Rewrap them to fit the formatter's column limit without changing behaviour, so formatting checks pass.

Two statements in this file are longer than the column limit the formatter enforces. One is the initialisation of `got` from `std::fread` into `m_buffer` in `DataFile::open`. The other is the return in the lambda inside `dataDirCandidates` that builds the `share/codeforge` path beside the program. The logic is fine. Only the layout breaks the limit. I break each where the formatter would: after the `=` with the call indented on the next line, and after the `/` operator with the string literal aligned under the opening argument. Nothing in the expressions changes, and the tokens stay in the same order.

The same wrap is needed in the line reader, where the `sgetn` call in `fill` has to move onto its own line after the `=`. Other files probably need a look for similar overlong lines. No behavioural test applies. What matters is that the existing tests still pass and that running the formatter leaves these lines as they are.